The silent save that a sheet build runs before building is driven by a SilentSave field in shared sheet state. The builder sets it, calls Save, and has to remember to clear it, and tests have to poke that state too. The save should instead be told for each call whether to run silently, so no flag is left set between commands.

Right now DocumentFiles::mnuSaveOrnament_Click reads sheet_.SilentSave in two places. It passes it to titles_.SaveAuthorAndTitle, and it uses it to choose the ornaments-folder path without a dialog when the title gives a name and no file there has that name. The builder's SaveOrnament hook is a plain std::function<void()>, so the only way to ask for a silent save is to set the shared field first. That couples the save's behaviour to whatever state was left behind. I want silentSave to be a parameter defaulting to false, so the File menu keeps its dialog. SheetHost::SaveOrnament becomes std::function<void(bool)>, and TrinkoraMain's wrapper forwards the flag. PublishPrefix gets similar treatment as an argument to PrintOrn_Click, so the sheet state header replaces the sheet services include.

Edge cases: an empty name, or an existing file at the silent path, still falls through to the dialog even when silentSave is true. In the document test, both saves should pass true explicitly rather than setting sheet.SilentSave. The second save, where the file now exists, must still show the dialog twice and beep after two cancels.